Conversation notices that carry a large text payload, such as orphaned tool output, have no coverage in the row-shape tests for expand and collapse. The tool card and both reasoning blocks are already checked for returning to their prior shape after being opened and closed. Notice rows need the same guarantee, so a huge unbroken payload cannot leave a collapsed notice row holding widgets or bloated layout.

The shape test is data-driven. Its data function lists row kinds: "tool", "reasoning-long" and "reasoning-short". The body builds one widget per kind and places it through m_shapes.place. It then finds the header button, toggles it, and checks that the collapsed row holds what it held before opening. Notices don't go through this path, so a notice row whose expanded body keeps its widgets after collapsing would pass unnoticed. Rather than write a separate test, I'm adding a "notice" row to the existing data and a matching branch in the body. That way notices are held to exactly the assertions the other collapsible rows face.

The branch builds a NoticeItem with an id, an info.circle icon, a short label and a payload from unbroken(20000). The payload is one very long unbroken string, which is the worst case for wrapping and eliding. It constructs a NoticeRow from that item and looks up its header by the object name "notice-header". The NoticeRow header and included file probably need to exist with that object name on its expand button. If the lookup returns null, the test should fail rather than pass quietly, so I'll check how the shared body treats a missing header.